Reading an interlaced PNG with alpha (RGBA, or a palette with tRNS that the reader expands to four channels) currently needs a buffer the size of the whole picture in memory, beside the bitmap. Large pictures can fail to load for that reason, even when the bitmap itself would go to a temporary file. Such files should be read like their non-interlaced copies, giving the same pixels whether the bitmap lives in memory or in a temporary file, and at any size, including small ones where some passes have no row or no column.

The PNG reader is about to read an interlaced picture pass by pass straight into the bitmap's scanlines, through a single 4-channel row. That means `Scanline(y)` is called for every row in every pass that contains it. When the bitmap is backed by a temporary file, each access goes through `TIEFileBuffer::Map` and `UnMap`. Today `Map` mallocs a fresh block every time, and `UnMap` writes it back and frees it. With up to four passes over a row, that is a large number of allocate/free pairs of identical size.

I'll keep the memory of the last unmapped region in `FSpare`/`FSpareSize`. `Map` reuses it only when the requested size matches exactly, and otherwise mallocs as before. `UnMap` parks the released block only when no spare is held, and I expect the existing owner `hold` to free it otherwise. `DeAllocate` must free the spare first, even on its early return for a buffer with no file, so nothing leaks. The destructor probably goes through `DeAllocate`, but I still need to check that. The header gets private members and `FreeSpare`.

Reused memory is not zeroed. That is fine when the region is read from the file, but for write-only access the contents were never defined anyway. A test should compare interlaced and plain RGBA and tRNS-palette PNGs, both in memory and with `DefaultMinFileSize` forced to 0, at sizes such as 1×1, 3×9 and 9×3.